Typing a monthly gross such as 35000 into the base pay box triggers the 30.000 € limit warning at the fifth key and throws the entry back. The limit should be checked only when the entry is complete, on leaving the box or pressing Enter. The text must stay for correction, and the hand-over must refuse an over-limit gross.

Right now BruVer_Change runs on every keystroke. Once the parsed amount goes above kHoechstesMonatsentgelt, it shows the limit message and puts Betragstext(f.Basisentgelt) back into the box. So "35000" gets cut back to "3.500,00" before the user finishes typing. The check is on the wrong event. The fix is to let the change handler only store the parsed value into Basisentgelt, so the case holds what the box shows, and move the check into a BruVer_LostFocus. That function warns, keeps the text, puts the focus back on the box, and returns false. The window calls it on leaving the box and on Enter.

Leaving the box is not a full guard, because someone could type 35000 and go straight to the hand-over. So AufwendungenEingeben also calls BruVer_LostFocus right after the zero/empty brutto check, and it stops if that call returns false. Otherwise an over-limit gross would go through even though the box still shows it. The test should pin down these points:
- exactly 30000 passes;
- 30000,01 produces no message while it is typed;
- on leaving, it produces one message with the known text, title and icon;
- the text stays as typed and Basisentgelt matches it;
- typing 35000 stays silent.